When two or more mp3 files are joined into one with cat, the player treats the result as if it held only the first part. The reported length is the first file's length, and playback stops or trims as though the stream ended there. The remaining audio is never heard. That is wrong for a file whose bytes plainly go on. A joined file should play whole and report a length that covers all its parts, even if the per-part gapless trimming is lost. Ordinary single mp3s with a correct tag must keep their exact gapless length.

Right now the decoder opens every mp3 with MPG123_GAPLESS among its flags. With that flag mpg123 reads the Xing/Info (LAME) tag in the first frame. It takes the frame count from the tag for the length and trims encoder delay and padding to match. When files are joined with cat, the tag that survives is the first file's. It counts only that part's frames and bytes, so the decoder believes the stream is as long as the first part. Everything after that is cut off or misreported.

The fix is to notice when the tag cannot be the tag of the whole stream, and in that case open the handle with MPG123_IGNORE_INFOFRAME in place of MPG123_GAPLESS. The tag frame is then read as audio and the length comes from the actual frames. I'll decide this once, in the constructor before openHandle, and keep the answer in a member. openHandle runs again on rewind and reopen, and every pass needs the same flags.

To decide, I read the tag myself rather than asking mpg123. I fstat the descriptor for the file size and pread up to 16 KB from offset 0. Then I skip any ID3v2 tags, looping on id3v2TagSize until it returns 0. That helper probably lives in AudioContent, so I include its header; I still need to check that it returns the whole tag size including the header.

After the ID3 tags there must be a frame sync: 0xff, then a byte with the top three bits set. If there isn't one, I give up and trust nothing special. The Xing or Info marker sits after the side information, so I scan about 64 bytes past the frame header for either string. I keep a 16-byte margin before the end of what I read so the flags and the fields after them stay inside the buffer. The flags word is big-endian. Bit 2 means a byte count is present, and that count follows the frame count when bit 1 is set, otherwise it comes straight after the flags. With no byte count I can't judge, so I keep gapless. If the count is less than half of the bytes from the frame start to the end of the file, the tag is not trusted. Half is loose enough that a trailing ID3v1 tag or some junk at the end never trips it, while a second part larger than the first does. Any failure along the way returns false, so normal files behave exactly as before.

The test builds a 1 s and a 4 s noise mp3 and concatenates them. It checks that the reported length exceeds 4.5 s worth of frames, and that the decoded sample count lies between 5 s and 5.3 s of stereo. That range reflects two whole untrimmed parts, each keeping its encoder delay and padding. The existing gapless test keeps pinning exact output for single files.